The numeric edit core mixes two kinds of state in one field record. The value, its settings and the entry details sit there beside short-lived event flags: the font-colour guard, the "reparse on set text" switch, and the mouse-activation and double-click markers. AutoSelect is kept apart from the other settings. The design-time error and warning texts are members of the core class, so the widget, its tests and other code must reach into the core to use them. Entry handling also has no single way to take a worked-out entry state and either keep it or refuse it with a beep.

I want the record to hold only value, settings and entry state. The message texts should sit in a shared place of their own. Keeping or refusing an entry should each be one step. Behaviour must not change.

Today the core keeps everything in `f`. Beside Value, DecimalCount, Negative and the colours, that record carries ColorChanging, ReparseOnSetText, MouseActivated and DoubleClicked. These four only link two host callbacks. ColorChanging tells FontChanged that a colour change came from our own SetFontColor. ReparseOnSetText keeps ShowValue's own SetEditText from being read back in. The other two carry focus and click state from MouseActivate and DoubleClick over to FocusIn and MouseButtonUp. None of them describes the value, so they have no place in a record that is copied, saved or handed about.

I am moving these four into plain members of the core: colorChanging, readsOutsideText, mouseActivated and doubleClicked. I am renaming ReparseOnSetText to readsOutsideText because the name should state what ReadOutsideText checks. That makes the old comment there redundant. The logic stays exactly as it is. ShowValue sets colorChanging around SetFontColor. FontChanged clears it and returns early when it sees it set. ShowValue turns readsOutsideText off around SetEditText and back on afterwards. Loaded resets all of them except colorChanging, and it still leaves readsOutsideText false, so text written before the first value is shown is never parsed. AutoSelect goes the other way: it is a real setting, so FocusIn reads f.AutoSelect in place of a separate autoSelect member.

The entry code needs two ways to finish an entry. The first takes a computed entry and commits it. The second takes an entry and keeps its state but declines the value. The field record is probably an NValEntry underneath, or derives from one. So StoreEntry copies the entry into that part of `f` and then calls StoreValue(entry.Value), which runs the existing store and notify path. RefuseEntry copies the entry the same way and calls host.Beep(). Refusing still updates flags such as PointEntered, so the next keystroke sees a consistent state. I use the slice-assign through static_cast so that the settings and colours outside the entry part stay untouched. Before relying on that, I still need to check how the entry type is laid out in relation to the field type.

The message texts are moving out of the core into a separate NValEditTexts header. The names will say what went wrong: PrmtNegativeConflict, MaxDigitsFixDecimalConflict, MaxDigitsConflict, FixDecimalConflict, plus the warnings MaxDigitsRange, MaxDigitsBelowFixDecimal, ValueZeroed, ValueMadePositive, FixDecimalInvalid and DecimalsCut. Every throw of ENValEditError and every DesignWarning call in SetValue, SetMaxDigits, SetPrmtNegative and SetFixDecimal must point at the new names. I must delete the old Msg* members from the class declaration. Any other code that uses them, including the keyboard tests, has to include the new header.

There is also a naming problem. The member TextToValue hides voxtane::TextToValue, so its body has to qualify the call explicitly, and the two are easy to mix up when reading. I am renaming the member to ReadText. Paste and ReadEditText then call it by that name. The free function keeps its own name and still gets LeadingChar passed in.

For tests, the design-time Escape conflict test should compare the reported message with NValEditTexts::PrmtNegativeConflict, and the value and text should stay at 5. The existing focus, click and font-colour tests should pass unchanged, since the flags behave exactly as before. New tests should check two things. StoreEntry commits the entry's value and fires the stored-value notification. RefuseEntry beeps, keeps the previous value and copies over the entry flags.